Captured screens are saved as index.html files, and each file currently begins with a bare "<!DOCTYPE html><html ". That page carries no shared screen or viewport policy, so a captured screen can render differently from the live page. Every saved page should include that policy, placed right after the doctype and before the html element.

In capturesTwoScreensAndDone, each captured folder's index.html is read back, and the test checks that it starts with "<!DOCTYPE html><html ", that it contains its own text, and that it does not contain the other screen's text. The writer probably emits the doctype and then the html tag with nothing between them. I plan to move the policy markup into one place, a ScreenPolicy model whose metaElement() returns the bytes to inject. The capture writer can then insert those bytes directly after the doctype. I prefer this over hard-coding a meta string in both the writer and the test, because the two copies would drift apart.

For the test, I include model/ScreenPolicy.h and build the expected prefix from three parts: the doctype, then QString::fromUtf8 of metaElement(), then "<html ". The meta element makes the prefix longer, so I widen the failure dump from 100 to 400 characters. I still need to check whether index_to_upload.html should also carry the element. This test only reads that file and does not assert on its prefix.